Several declarations in this header run past the project's line-length limit. Other files also have overlong lines and comments whose alignment has drifted. The header should read the way the formatter would leave it: long declarations wrapped with their continuation lines aligned under the opening parenthesis. This keeps the formatting check quiet and keeps future diffs free of whitespace noise. The behaviour and signatures must stay exactly as they are.

Two declarations in this header are too long: EscreveriaSobre and RetiraSaidaPublicada. PublicaRelatorio is misaligned. Its continuation line is indented as if the return type were short, so it does not line up with the parameters after the opening parenthesis of the longer IdentidadeArquivo return type. The cleanup is purely mechanical, so I break each parameter list at the width limit and align the continuations with the first parameter. I could rename parameters or trim them to make things fit, but that would change the interface text for no gain. Whatever is done here has to be exactly what the formatter would produce, or the next formatting run will undo it.

The same pass has to reach the matching definitions and the other touched files so the tree is consistent. That means the EscreveriaSobre and RetiraSaidaPublicada definitions, the condition inside EscreveriaSobre's loop, the one-line function bodies that need unfolding, and the trailing comments on struct members that need realigning. None of this changes tokens. Parameter types, the noexcept on RetiraSaidaPublicada, and the comments all stay as they are. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over the files should report no differences.